Start-up is slow because every bundled font, including roughly 40 MB of CJK collections, is read and indexed before the first window appears. The game should register only what the chosen language needs at launch and load the other fonts shortly after the library first paints, so that launch feels quick.

Today the entry point calls loadAppFonts on the whole fonts directory before building the theme. That registers every .ttf, .otf, .ttc, .woff and .woff2 file up front, and the CJK collections dominate the cost. I want this header to declare a locale-driven loader that covers the Latin/Greek/Cyrillic family, the icons and the locale's own script, plus a second loader for everything else. Both probably reuse loadAppFonts, so it has to register each file only once per run, and calling it twice must not add duplicates. A locale whose script has no dedicated file should still get the base family.

The remaining fonts still matter because the language list names each language in its own script. The entry point therefore triggers loadRemainingFonts a short, theme-defined delay after the library frame is painted. To make that signal arrive before thumbnails begin loading, LibraryScreen posts a high-priority event instead of using a zero timer, and thumbnails now start loading on their first paint rather than when shown, which keeps off-screen ones idle. The thumbnail tests need updating for this, including one that checks a thumbnail out of view starts loading only once it is scrolled into view.